A currency value (Moneda) stored in a QVariant is not treated as a number by the VB-style conversions. IsNumeric, CInt, CDbl, CStr and Format should take it as the number it holds and print it with the regional decimal comma. CDate should also accept ISO-style text such as "2024-03-15 10:30:05.000" and "2024-03-15T10:30:05", the forms that databases and serializers produce.

Right now the conversions branch on the variant's typeId. They check null, Bool, esNumeroNativo and the native date types. Anything else falls through to parsing v.toString() as regional text. A Moneda put in with QVariant::fromValue is a custom metatype, so it fails every native check. It ends up as text, or as nothing, so IsNumeric and CDbl on it do not give the held number. I'll add a small esMoneda check that compares metaType() with QMetaType::fromType<Moneda>(). Each entry point tests it early and delegates to Moneda's own aEntero, aDouble and aTexto. CCur returns it unchanged, and Format forwards to the existing Moneda overload. In enteroVB the Moneda integer still goes through the minimo/maximo check and throws Desbordamiento when it falls outside. Registering a QVariant conversion to string would be a global side effect and would lose the exact value, so I'm not doing that. Utilidades::EsNumerico should parse NzTexto(valor) rather than toString() so that a Moneda is covered there too.

For dates, the time regex in LeeFecha needs an optional leading T and an optional fraction of 1 to 7 digits after the seconds. The fraction is dropped. The tests pin down 2.5 giving CInt 2, CDbl 2.5, CStr "2,5" and Format "2,50". They also check both ISO forms down to the second, and that -1.25 gives a crudo value of -12500 through ACurrency.